Progress while applying a patch is uneven. On a large file the progress callback goes quiet for long stretches and then jumps ahead, however small the reporting interval is. Users watching a big update see it stall and then leap forward. Work should be counted in small, steady pieces, and a message should reach the callback each time an interval is crossed, whatever the thread scheduling. Every existing check must keep working: the patch data hash, the exact output size, no trailing bytes, and the new-file hash. Memory use during decompression should not grow.

Today `_writeFile` reads the blob in `_opt.bufferSize` chunks and hashes each chunk. It then feeds the chunk to `ZSTD_decompressStream`, writing straight into the mapped output with `ZSTD_d_stableOutBuffer` set. For a delta, the old file is attached with `ZSTD_DCtx_refPrefix`. Output is counted only after each stream call returns, so how much shows up per call depends on the streaming decoder's own input buffering and on the chunk size. Separately, `CProgress::add` merely pokes the relaying thread when an interval mark is crossed. A worker that keeps running can cross several marks before any message goes out. The other half of the fix, in `CProgress`, makes `add` wait until the relaying thread has reported. That only helps if `add` is called in small, regular steps.

So I decode block by block with `ZSTD_decompressBegin` or `ZSTD_decompressBegin_usingDDict` and `ZSTD_decompressContinue`. I feed exactly `ZSTD_nextSrcSizeToDecompress` bytes each time and count what each block produced. Earlier output stays addressable in the mapped file, so the decoder needs no window buffer of its own. I could instead shrink the input chunks for the streaming call, but the stream API would still buffer internally, and I would not get a clean unit of work per call. For the old file I build a DDict by reference with `ZSTD_dct_rawContent`. That way an old file whose first bytes happen to look like a dictionary header is still treated as plain content. The `windowLogMax` and `stableOutBuffer` parameters only matter to the streaming path, so they go. I also cut `kHashChunk` from 1 MiB to 256 KiB. It is probably the hashing step that feeds progress elsewhere, and I still need to check where it is used.

Block decoding wants inputs of exact sizes, so I need a small reader for the blob. It should fill a buffer, let me peek at the frame header without consuming it, hand out `n` contiguous bytes, and hash every byte it takes. The buffer may be smaller than a requested piece, such as the header when `bufferSize` is tiny, or a whole compressed block. In that case it grows. If the remaining blob cannot supply what is asked, that is a corrupt patch. Read failures stay `EXAPATCH_READ_FAILED`, and any other read error maps to corrupt, as today.

Edge cases to keep. The header check still rejects skippable frames and any frame whose content size differs from `e.newSize`. `decompressContinue` gets only `e.newSize - outPos` of room, so an oversized block errors instead of writing past the file. After `need` reaches zero, `outPos` must equal `e.newSize`, and the reader must be at the end of the blob, which catches trailing bytes. The data hash now covers exactly the consumed bytes, and since the reader must be at the end, that is the whole blob. Cancellation is checked once per decoding step, before each block header and each block body. An `oldSize` of zero, or a non-delta entry, begins without a dictionary.

The `CProgress` work goes with this. `add` blocks on a second condition variable until `_lastReported` covers it, or until stopping or no longer relaying. `_lastReported`, `_cancelled` and `_stop` are written under the mutex. `run` sets `_relaying` and wakes waiters on every loop and on exit, so a job can never hang after the relaying thread is gone.

Tests should apply a multi-megabyte delta with a small interval and check that several progress messages arrive, with fractions that never go down. Corruption in the blob, a truncated blob, and trailing bytes must all fail with the tree left untouched. An old file starting with dictionary magic bytes must still patch correctly, and cancelling mid-file must return promptly.